The three cell characters for red, black and white ('R', '#', '.') are spelled as literals or as private constants in many places across the grid, judge and code-path code. The grid should define them once so every reader and checker agrees on them and nothing can drift apart.

PackedGrid::cell in this file decodes a packed cell. It returns '.' when the non-white bit for that cell is clear. Otherwise it returns 'R' or '#', depending on the low colour bit found at the cell's position. Those literals repeat what the comparison code and the sweep kernels spell on their own. The comparison code and the portable path each keep anonymous-namespace Red/Black/White constants, and the sweep kernels keep Black/White. The AVX2 path and the neighbourhood counts hardcode the characters. The bit tricks there also depend on the characters: bit 6 marks red and bit 3 marks white.

I want one header in grid that owns the characters and those bit positions. Every user includes it rather than keeping a local copy. Here that means including grid/cells.h and returning WhiteCell, RedCell or BlackCell. The decoding itself stays the same. A test should check that cell() still returns exactly '.', 'R' and '#' for a packed row that mixes all three colours, including positions in later words.